When the application sits in a read-only folder, closing it silently fails to save the window geometry and dock layout. The layout should still be written when the ini file itself is writable. When saving really fails, the caller should learn of it, so the user can be told why the layout was lost.

Today saveWindowState builds a QSettings on the ini path, sets the geometry and docking values, calls sync() and returns void. QSettings syncs atomically by default: it writes a temporary file next to the ini and renames it into place. In a folder where no new file can be created, that fails even if Settings.ini itself is writable, and nothing reports it. Rather than change where the ini lives, I turn off atomic sync with setAtomicSyncRequired(false) so the file is written in place. That trades crash safety for the ability to save at all, which is acceptable for a layout file. I also return whether status() is NoError after sync(), and change the declaration in the header to bool.

Callers need updating. MainWindow's destructor should warn with the absolute path of defaultIniPath() and a hint to check that the folder is writable. Other callers probably ignore the result, which is fine. A test should cover two cases. First, a successful save to a writable path returns true and restores. Second, a path whose file cannot be written returns false.